The main frame's menu shows several commands that do nothing and stay greyed out. Among them are the desk, validator and maker-page commands, the application look choices (205–219), and the edit commands, whose keys never reach the active work view. Users need these to work. Choosing a look should change the style and palette and be remembered between sessions.

Today the frame disables a long list of ids through kPendingCommands, and a whole edit range through a blanket update. InstallAccelerators skips edit and help keys and leaves them to the focused control, so edit shortcuts never reach the work view. m_applicationLook already exists with a default of 205, but nothing reads it. The tooltip proxy style is installed over the default base style, so a look has nothing to drive.

I want the new command handlers kept out of BuildCommandMap, which is already long. So BuildCommandMap calls a separate BuildMoreCommands, with RunValidator and RouteEditCommand as helpers. Shortcuts come from one frame table, giving one shortcut per key. The look goes through InstallLookStyle, which wraps the look's base style in CTooltipStyle so tooltip timing survives. A plain setStyle would drop that. It also sets the palette, and that needs an Office 2007 sub-style member. OnApplicationLook should persist "ApplicationLook" and reinstall the style. The ids that get served must leave kPendingCommands.

Tests should check that look ids in 205–219 enable and check correctly, and that the setting round-trips. They should also check that edit keys reach the active view and that the remaining pending ids stay disabled.